List windows open their data window inconsistently. The communication-accounts list raises an already open data window but does not restore it when minimized. Every list window should behave the same way. It should reuse the open data window, restore and focus it, and reload the list after a save.

Today each list window's `abreDados` repeats the same steps by hand. If `m_dados` is still alive it brings that window forward and returns. Otherwise it builds a new data window, sets `WA_DeleteOnClose`, connects its `salvo` to `recarrega`, and calls `show`. The copies have drifted: `TfrmContaComunicacao` skips `showNormal`, so a minimized data window stays minimized. I'll move the logic into a protected template in `JanelaDeLista`. It takes the `QPointer` by reference and a factory, because each subclass stores its own concrete type and builds it with its own arguments. The `salvo` signal is connected through `JanelaDeDados` to `JanelaDeLista::recarrega`; I still need to check that `recarrega` is reachable through the base, probably as a virtual. Because the lambda can't be deduced into `std::function`, callers pass the type explicitly.

New and existing windows both go through `showNormal`, `raise` and `activateWindow`. After a close, the `QPointer` goes null and a fresh window is built. Opening another record while one is open still just raises the existing window. Tests should check three things. A minimized window comes back restored. A second open creates no new window. A save reloads the list.